The recovery keeper reads and copies the document's text by itself on every write, while other features already share one copy of the page text. The recovery copy should take its text, path and format from the shared page document. The signal test helper must keep working unchanged against that.

This helper builds a store under the folder it is given, hands a plain QTextDocument to RecoveryKeeper with a Describe lambda that returns a whole RecoveryCopy (caption "a.html", no path, default TextFormat), writes "before", types " after", and on a termination signal writes and exits with 128 plus the signal's number. Once the keeper takes a PageDocument and only a caption function, with path and format coming from the page's file, this call no longer fits. I pass PageDocument::of(&document) and a lambda that returns "a.html". The fresh page's file is probably empty, which matches the empty path and default format used before, though that is worth a check.

The page document probably learns of edits through the edit-reporting layout, so reportEdits has to run on the document before setPlainText. Otherwise the page may hold stale text, and the copy written on the signal could miss " after". The bench gets the same wiring. The test should still pin down that the copy written on the signal holds "before after" under the caption "a.html", and that the exit code is 128 plus the signal's number.